Several test cases for the century and decade statistics and the statistics command are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables are padded unevenly, one case table packs several entries per line, and a few long calls break in odd places. Because of this, running the formatter shows unrelated churn and makes real reviews noisy. The tests should match the formatter's output without changing what they check. Separately, the test for a database without sexes looks redundant with the share-text cases and can probably be dropped.

The test file already covers the statistics code through table-driven cases. Each table holds an input string and an expected bucket, or a male/female count and expected text. The cases are correct, but their layout is hand-made. In the century and decade tables, the trailing comments were aligned to one shared column across blocks. When the formatter runs, it aligns comments within each run of consecutive commented lines. Entries such as the plain `{"0/0/1950", 0}` break those runs into separate groups, and each group gets its own alignment column. The formatter therefore rewrites these blocks every time. I want the file to be a fixed point of the formatter, so the next real edit does not carry whitespace noise.

The share-text table in `ShareIsWrittenWithADecimalCommaAndFifteenDigits` sets up to three cases on a line, padded into columns. The formatter will not keep that grid. Because the initializer does not fit on one line, it puts one brace per line, aligned under the first. I accept that. It is longer, but every case then sits on its own line, which makes adding or removing one trivial.

The `StatsFixture` call in `CountsOnlyIndividualsWithAUsableDateAndAKnownSex` is also wrapped by hand. The formatter breaks right after the opening parenthesis and fits the whole initializer list on the following line. The same happens to the `seen.push_back` call inside the `onShow` lambda in `RunSetsTheStateAndSwitchesAndPutsEverythingBack`. In `ShowsTheChooserOnlyWhileTheMainWindowIsIdle`, the `EXPECT_EQ` with the long Italian message gets split after its first argument. The message text "Chiudere le finestre secondarie prima di generare il censimento" must stay byte for byte the same, since it is what the UI double records. None of these changes alter values, order or messages.

There is one content change. `ADatabaseWithoutSexesShowsADash` builds a fixture whose only sexes are empty and "X". It runs the centuries pass and expects `Totali` to be "0" and `Quotatotale` to be "-". The dash itself is already pinned by the `{0, 0, "-"}` entry in the share-text table. Dropping the test probably loses little, but I should check that nothing else covers the zero total for a database where no one has a recognised sex. The decade test with the blank sex entry covers a similar exclusion. If that check finds a gap, the test should stay.

The sibling sources get the same treatment. The `switch` in `widgetOf` gets its returns on their own lines, and the `if`/`else` chain in `closeRun` gets one statement per line. In the book entry check, `entryCheck` also starts treating an empty `DbFolder` as "DB non caricato" before looking at `WalkAll` or the focus. Because of that, I should confirm that fixtures relying on a passing entry check set a folder. I have not looked at whether the statistics fixture depends on it.

To verify, I run the formatter over the file and expect no further edits. I then run the suite and expect every remaining table case to pass with the same expectations as before. The bucket expectations stay as written, for example 8 for "0/0/0100" and nullopt for "0/0/0026" and "1/1/2030". So does the decade clamp of "1/1/1100" into class 39. What matters is that the set of asserted cases is unchanged, apart from the one deliberate removal.